The speed field and the instruction-code memo still paint themselves over the diagram, using a palette that only imitates how the picture draws fields. The window's look therefore depends on two renderers agreeing: the text, selection, scrolling and caret may not match the rest of the picture. A screen reader also gets little from the window. The fields have no names, and the drawn buttons and arrows can be neither clicked nor focused from assistive technology. The picture should draw both fields completely, caret included, and a screen reader user should be able to read and operate the diagram.

Today createControls makes a SpeedField and a QPlainTextEdit that are ordinary Qt widgets. They get fieldPalette, which sets white paper, window-text ink and the 0x0A246A highlight so that they resemble the picture. The renderer already has a FieldView with text, scroll offsets and selections for both fields, and paintField draws all of that. Two things are drawing the same pixels, and only the widget's drawing is seen. The widget also draws its own caret, while the picture has no caret of its own.

I want the picture to be the only thing that draws the fields. I will drop fieldPalette and hand each field to a helper, leaveDrawingToPicture, which probably lives with showFields in the fields-in-picture code. Whatever the fields hold then has to reach the screen whenever it changes. For that I will add one slot, fieldsChanged. It calls showFields on screen_ with both widgets and then asks for an update of every box that screen_.render() reports as changed, converting each with rectOf. The renderer now compares the carets too, so a caret that moves without the text changing still marks the field dirty. paintField gains a one-pixel caret before the byte at the caret offset, and -1 means none is drawn.

The trigger is the awkward part. QLineEdit does not expose how far it has scrolled, and it settles that only while painting. SpeedField therefore gains a paintEvent that renders into a throwaway image, then works the offset out from cursorRect against the width of the text before the caret, and emits scrolled when the offset changes. For the memo I listen to both scroll bars' valueChanged, which fire even though the bars are set always off. For both fields I also connect textChanged, cursorPositionChanged and selectionChanged. Focus matters as well, because only the focused field shows a caret. So focusMoved calls fieldsChanged first, before the movingFocus_ early return, so that programmatic focus moves still refresh the carets. The null guard in fieldsChanged covers calls that arrive before edit17_ and memo1_ are both set.

Accessibility comes next. The constructor installs it before anything else. The fields get accessible names: "Rychlost:", as the page labels it, and "Kódy instrukcí". apply already puts the spoken sentence into the accessible description, and now it also calls accessibleUpdate, passing whether there was a sentence, so that assistive technology hears about the change. The drawn controls are not widgets, so a screen reader needs entry points. pressAt sends the screen a mouse-down followed at once by a mouse-up at a client pixel. focusOn gives a screen element the focus. Both go through apply, so they behave exactly as real input would.

I have to watch that rendering into the aside image does not recurse; a flag covers that. The unscrolled caret origin is only recalibrated while the whole text fits within the field's width minus 8. The scroll offset is clamped at zero.

Tests should pin down the following. Typing in either field redraws its region with the caret at the right byte offset. A selection and a long speed text that scrolls appear in the picture. Moving the focus away clears the caret. The two accessible names are set. pressAt yields the same outcome as a click at that pixel. focusOn moves the screen's focus to the given element.